When a run is killed and the left-behind job list is restored at the next start, only unfinished file rows come back. Unfinished DVD title and chapter rows are silently lost, so the user has to find the discs, load the title sets and redo their names, check marks and audio or subtitle choices by hand. Restoring should bring DVD rows back as well: re-read from their title sets, with the same captions, check marks and stream choices. A title set that is missing or unreadable should be reported, and the returned count should cover DVD and file rows together.

Today SavedJobList::restore applies the saved profile, choices and output folder, then walks the saved rows and keeps only those whose source is a FileSource. Each one gets its texts from the estimates and is appended to jobs_, and count is just the number of those rows. A row whose source is a TConvertInfo never gets past std::get_if<FileSource>, so DVD work is dropped.

I can't push the saved DVD rows straight into jobs_. DvdTitles keeps per-title-set records with firstRow/endRow ranges, title and chapter checks, and stream boxes that all have to line up with the rows. So the restore has to go through DvdTitles. It re-reads the title sets in the view the rows were in, keeps the rows that match a saved one (copying its caption, check mark and stream choices), drops the rest, and reports a gone or changed set through problem(). SavedJobList therefore needs a DvdTitles& alongside its other references, and Session has to pass *dvdTitles_. In restore I collect the unfinished TConvertInfo rows first and hand them over only when there are any. The count starts from what that returns, and the file rows are then added to it, so the sum covers both kinds. I run the DVD restore before appending the file rows, probably because the DVD side removes unmatched rows through the selection and shifts its title set ranges, and that is simpler while no file rows follow. Supporting pieces are a JobList::setCaption and a dropSelectedRows split out of remove().

The tricky cases are two titles built from the same cells, which must still map to their own saved rows and names, and a title set earlier in the list that has vanished. The test should restore three of four rows, leaving one out as finished. It should check captions, check marks, the audio choice and stream, and the problem text both with every file present and after one IFO is deleted.